The damaged-stream test in the Ogg reader tests compares the start of the decoded output with the original data using a raw byte comparison. When a damaged case decodes nothing, that comparison may get a null pointer, which is undefined behaviour. The check should be well-defined for every output size, including empty.

In DamagedStreamEndsLikeTheEndOfTheData, `same` is the smaller of got.size() and 100000, and the test calls std::memcmp(got.data(), original.data(), same). Only some cases require got to be larger than a third of the original, so in others got can probably be empty. Then got.data() may be null, and passing a null pointer to memcmp is undefined even with a length of zero. Sanitizers can flag it, and the result is not guaranteed. The test also needs original to hold at least `same` elements, which I expect holds but is worth a look.

I'll use std::equal over got.begin() to got.begin() + same, compared against original.begin(). An empty range then compares nothing and no pointers are dereferenced. I need to add the algorithm header. I'll convert `same` to a signed long for the iterator arithmetic to avoid sign-conversion warnings. The assertion becomes EXPECT_TRUE and keeps the c.label message. A false result still fails the test, so what the test pins down does not change. The buffer and Read loop that follow stay the same.